When a sheet is photographed so close that it runs off the picture, a wedge of the desk or ground stays along one side of the image. It is dark, shaded towards the paper, and it widens down the page. Page preparation currently keeps this wedge, or its shaded rim, as ink beside the text lines. The result is spurious marks that later layout and recognition have to cope with. The ground reaching the page's edge should come out as paper. The real lines must keep their ink, and letters or rules that touch the edge must not be lost.

Preparation turns the page gray, then straightens it, measures the character height, and binarizes it into ink. Nothing in that path tells a dark mass touching the image border apart from print, so a desk wedge survives as a solid block of ink. Its lighter rim, the shading towards the sheet, passes the looser rule threshold and could read as a faint rule. The clearing has to run before Straighten. Once the page is turned, the wedge no longer touches the border, and its slanted edge would bias the skew estimate. That means measuring CharacterHeight on the unstraightened work image and skipping the clearing when no height comes back.

I keep only the dark components connected to the border, found with pixExtractBorderConnComps at the kInk threshold. A component counts as ground only if it is at least a few character heights long and, on average, thick enough relative to the character height. A letter cut by the edge is about one character long, and a rule drawn to the edge is thin, so both stay ink. From the masses that qualify, I seed-fill into the kRuleInk binary to take in the lighter shading. I then dilate by a small odd rim and paint that region white. I put this under a new Rule, kEdgeMasses, so it can be switched off like the other preparation steps. The two thresholds probably need tuning against real photographs.

The test draws a synthetic page. It has twelve rows of block "syllables" and a wedge on the left from y 500 to 1900. The wedge grows from 16 to 35 pixels wide, and its gray rises from 115 towards the sheet. The test should pin down two things: no ink at all in the leftmost 8% of the prepared binary, and ink still present in the middle of the page, so the clearing does not eat the text. A small helper that counts pixels in a column band keeps the assertions readable. The file's header comment should now mention preparation as well as layout.